When the pump driver goes away while recording runs, the recording's message boxes still open as ordinary boxes during the failed link. They should instead wait until the link is made again, without holding anything up. Quiet autostart must still show no box at all.

Today recordingbox only checks recording.autostartquiet and then calls core::corebox. Elsewhere, start-up already routes its "no data" message through core::boxafterrelink when the driver is lost. Recording needs the same choice, so I'm giving recordingbox an afterrelink flag. I'll return early when autostartquiet is set, then pick boxafterrelink or corebox. The callers that report a lost driver have to pass true. I still need to check every call site, and the header declaration, to see whether a default value keeps the others unchanged. A test should pin three things: quiet autostart shows no box either way, afterrelink goes through boxafterrelink, and the plain path still uses corebox.

In writerecordtype4 I'm keeping viewer() only as a presence check. When it is missing, stopMainRecording(errline) is still called and the function returns. The stored column itself I'll read from core::shared().GraphicsForm2.chart instead of through the pointer viewer() returned. Probably that shared instance is the chart the viewer draws, but I need to confirm they are the same object, or the stored pixels could change.